Table windows cannot be printed today. A user cannot get a table's rows onto paper with a page header and the column titles, cannot produce a PDF of a table from a batch run without a display, and cannot save the window as an image. The `print` command should print a recomputed window: straight to the printer without a dialog when there is a display, and into a PDF beside the base when there is none. Saving the window as a PNG picture should also be possible. This matters for unattended reporting and for sharing results.

The table window header already carries the grid, column headers, row formatting and export options, but it has no printing state and no printing entry points. Printing needs three things from the window. It needs the page options it prints with, and the template is the natural source, so I take them at construction and keep them in a printOptions member. It needs a layout of rows and columns over pages, which I keep in TablePrintLayout and not inside the window, so tests can check page breaks without drawing anything. And it needs a phased job: phase one lays the pages out at the page size, phase two draws the current page. PrintPhase overrides the document window's hook for this. The page header has the title on the left and the date, time and page number on the right. The notes appear only on the pages that hold the first rows.

The layout lives in a unique_ptr that is null outside a job, and CurrentPrintLayout exposes it so tests and drawing code can inspect it. PrintToPdf has to work on any thread and without a display, because the headless `print` path relies on it. PrintByCommand sends the job to the printer on a display. Without one, it writes a PDF named like the export file with a "pdf" extension. The model services get a PrintTemplateWindow hook that answers -1 when headless with no window layer. SaveAsPicture follows the export options for width and height, enforces a minimum size, and saves through the atomic writer so that a failed save keeps the old file.

Tests should cover how rows fall onto pages by height and at page-break rows. Every row should appear exactly once and in order. The notes should take room only on the first-row pages, a table with no rows should still get one page for the header, and the page limit should be reflected in a truncated flag. They should also cover the count of PDF pages a window writes.